ReplaceStep::undo() and ReplaceStep::redo() each carry their own copy of the same sequence: write the changes, report a partial run, mark the step obsolete when fields were missed, and keep what was written. Only the direction and the wording differ. The two copies can drift apart. The work is a refactor with no change in behaviour: messages, obsolescence and the skip conditions must stay exactly as they are today.

Today undo() returns early when m_ahead was set and clears it through std::exchange. Otherwise it writes with Way::Back and the text "Undoing %1". If the run is not whole it calls stopped() with "Undo of %1". It calls setObsolete(true) when missedCount is above zero, then keepWritten(run). redo() does the same with Way::Forward, "Redoing %1" and "Redo of %1". It first checks m_done and then m_ahead. Because of short-circuiting, m_ahead is only cleared when m_done was false. I need to keep that order and that short-circuit when I turn the early returns into negated conditions.

I will pull the shared body into a private helper, writeAsked(Way), declared in the header with a short comment. The helper chooses the two message strings from the direction. I prefer passing the Way over passing both strings from each caller: the direction already decides the wording, and callers cannot pair the wrong message with the wrong way. A test should check that undo and redo still skip a step done ahead, and that a redo right after a step was first done writes nothing. It should also check that partial runs still report "Undo of"/"Redo of" with the step text, and that missed fields still make the step obsolete in both directions.